The plot window still redraws too slowly when a series is dense. The trace drawn in place of Qt Charts' own line item saved the cost of building stroked outlines, but painting a single joined path of about a thousand segments that cross each other is itself expensive. Redraws should get cheaper, the line should look the same, and the tests should keep checking the drawn points against the chart's mapping.

Today `Trace` holds a `QPainterPath` that `LayOut` builds with a moveTo followed by lineTos, and it paints that path with `drawPath` after clipping to the plot area. A dense path that crosses itself costs the painter far more than separate segments, because the whole joined shape is handled at once. Qt Charts draws segment by segment when the pen is solid, so I will store the mapped points as a `QPolygonF` and paint each consecutive pair with `drawLine`, keeping the clip. This also gets rid of the reserve quirk, where a path with reserved room already holds a move to 0,0. Now every point is simply appended. One side effect is that joins between segments are no longer drawn as joins, but with a thin solid pen that should not be visible.

The test accessor becomes `DrawnLine`, which returns the polygon. The header, the includes and the plot test need to follow. The test should still check that the line has exactly `Drawn(i).size()` points, that each one lies within half a pixel of `mapToPosition`, and that a hidden series gives an empty line.